A replacement entry whose filename or glob contains a lone surrogate escape, such as "\ude00", never blocks a file today. The CLI keeps that half and names files whose UTF-16 names contain it. Those files can be deployed changed without the tool reporting it, so they need to be flagged.

The project file is read with each lone surrogate escape turned into U+FFFD. So ReplacementMatcher::changes compares paths against a pattern holding that replacement character, and a file like one named with U+1F600 is never matched. The CLI kept the actual half, so in its UTF-16 view the half sits inside the surrogate pair of that emoji. Once it has become U+FFFD, I cannot tell which half, or which character, the entry meant. Trying to rebuild the half is impossible, so the only honest choice is to over-block. Any entry whose filename or glob holds U+FFFD names every path containing a character outside the BMP. I detect such a character by a UTF-8 lead byte of 0xF0 or above, since only four-byte sequences become surrogate pairs. I ignore the text, because the rule is about naming.

In the constructor I record a may_hold_half flag on each Entry. The check in changes runs before the usual name test. The test rows should show that a filename "\ude00.js" and a glob "**/\ud83d*" both block the U+1F600 file. They should also show that the U+1F601 file is blocked too, and that a plain c.js file is not blocked.